The command-line tool accepts `post`, but nothing runs: the command falls through to a usage error. Once it runs, it must filter vouchers exactly as the posting window does. Today `--trans-type` is kept as typed and never checked against the voucher type. A wrong or wrongly cased code (the purchase codes are mixed case, such as "Ca" and "Cr") would quietly list nothing. `post` should refuse a transaction type that the chosen voucher type does not offer, name the codes it does offer, and accept any casing. `--voucher-type` should accept the same types the window lists.

Right now `RequestReader::take` checks `--voucher-type` against four hard-coded codes. `--trans-type` is stored without any check. `complete` checks the required options and, for `post`, the either-`--all`-or-`--voucher` rule, then returns true. Neither check uses the lists the posting window shows. In the window, the transaction codes depend on the chosen voucher type, and the filter gets the code in the exact form the list sends it. A user typing "ca" for a purchase would therefore match nothing.

I want both checks to come from `posting_filters`. The voucher type codes come from `voucherTypeEntries` through `typeCode`, in list order. That order also gives the index that `transTypeEntries` takes, so the two lists cannot drift apart. The transaction type can only be checked once the voucher type is known, and options may come in any order. So the check belongs in `complete`, after the `--all`/`--voucher` rule, and only for `post`. I restructure `complete` to return early for other commands. The check compares codes without regard to case and then replaces the typed value with the code the list offers. The `PostOptions` comment should then say that `transType` holds the list's code. The `--voucher-type` message still spells out SA, PU, SR, PR, which is fine as long as the list says the same. I still need to look at what happens if `post` can reach this point without `--voucher-type`: `indexOf` would give -1, and `transTypeEntries(-1)` might misbehave.

Around this file, `runCommand` has to send `Command::Post` to the new `runPost`. Tests should pin down several cases. "ca" with PU should become "Ca". An unoffered code should fail with a message naming the voucher type, the offered codes and the typed value. The `--all`/`--voucher` error should still come first. Non-post commands should stay untouched.